Two places in the code parse short hexadecimal text with identical hand-written digit loops. One is the USB sysfs reader's parser for vendor, product, class and bcd fields. The other is the four-digit word parser. The duplication should go: one shared, tested parser with the same accept/reject rules, so that a fix to one copy cannot miss the other.

Today the USB device reader has a file-local HexNumber taking a std::string. It rejects empty text or more than four characters, accepts 0-9, a-f and A-F, and returns nothing on any other byte. HexWord elsewhere repeats the same digit loop after checking for exactly four characters. I want one routine in the shared utility header, next to AsciiUpper and VisibleText. It takes a std::string_view and an explicit maximum digit count, because the limit belongs to the caller rather than being fixed at four. That count also bounds the value against overflowing unsigned. I'm not making it return uint16_t directly. The USB code wants unsigned, and HexWord can keep its exact-length check and cast the result.

The header needs <optional>. The USB file needs the utility include. Every call site passes 4, so behaviour should be unchanged. A test should cover empty input, one digit, mixed case, exactly mostDigits digits, one digit too many, a stray space or newline, and a non-hex letter such as 'g'.